When the recording storage stalls (a hung share, say), cvrecord hangs at startup waiting for the first file to open. Meanwhile no output goes out and no status is shown. The logger's lines should keep flowing to the outputs, SIGTERM should still end the program, and the service manager should only be told READY once the file has actually answered.

Right now main calls waitForWriter for up to ten seconds after the run starts. Then it checks whether the recorder's mode dropped to kOff, and only after that does it set up the outputs and report READY. A stalled storage holds up the whole program, not just the file. Status also reports fileName() as soon as begin runs, before any Opened event. I want the recorder header to carry a flag, m_answered, with a fileAnswered() accessor. begin clears the flag and apply sets it on WriterEvent::Opened. I'm not keeping the blocking wait with a shorter timeout, because any wait still delays the outputs behind a storage that might never reply.

Main needs a few changes. The file name shows in status only once the file has answered. The first-tick observe sends notify.ready once, the first time fileAnswered turns true. A storage that refuses the file now shows up as mode() going to kOff on the second timer's tick. That tick exits with kExitFailed, so app.exec's return value has to become the program's exit code. The test uses a FIFO as each of the hour's files, current and next, so open never returns. It should check that UDP datagrams arrive in almost every second. It should also check that SIGTERM exits 0 within a few seconds and that the printed status reports failed writes.